Looking up a name in a folder while ignoring case lists and sorts the whole folder on every call. Inside one command the same folder can be asked about many times, so the cost repeats needlessly. There is also no way to ask whether a folder holds any file for a page name, whatever its extension. I want repeated lookups within one command to reuse a single listing, the chosen match to stay the first in the operator's listing order, and a case-insensitive "any file with this base name" check. The listing order rule should also be usable outside this file.

Today findEntry returns the name unchanged when it exists exactly, or when it is a dangling symlink. Otherwise it calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorts the whole list with listedBefore, and returns the first entry for which sameName holds, or an empty string. Every call lists the folder again. A command that resolves several names in one folder, or probes many page names, pays for a full listing and sort each time. Nothing in the file answers "is there any file whose name up to its first dot is this page name".

I will have findEntry first ask listing::find, the per-command cache tied to a ListingScope, and return its answer when there is one. Only when there is no kept answer do I fall back to reading the folder. For that fallback I use the raw opendir-based rawEntries helper that this file already has, not QDir. I move it above findEntry so both can use it. Names that fail isReadableName are skipped, which matches how the raw names are treated elsewhere in the file. I drop the sort, since only the first match matters. A single pass keeps the match that comes first under listedBefore, which gives the same result without sorting every entry. listedBefore leaves the anonymous namespace and is declared in the header, probably so the listing cache can order names by the same rule.

The new hasEntryWithBase resolves the folder with resolvePath and asks listing::hasBase first. It then scans the raw names and compares the part before the first '.' with the base, both case-folded. Unlike findEntry, it does not filter with isReadableName, and an empty folder goes through resolvePath rather than being mapped to "." as findEntry does. What resolvePath does with an empty path still needs a look. A folder that cannot be opened yields no entries, so findEntry returns "" and hasEntryWithBase returns false. The header comment for findEntry should mention the single listing inside a scope.

Tests should pin down these cases. An exact name wins over case variants. Among variants such as "Foo" and "FOO", the one listedBefore puts first is returned, and since the upper-cased forms are equal that is the smaller raw string. Unreadable raw names are never returned. A missing folder gives "". For the base check, "page" matches "Page.txt", "PAGE" and "page.tar.gz" but not "pager.txt". Inside a ListingScope the cached answers must agree with the uncached ones.